In the DXF export dialog, the overall correction field (TxbHosei) multiplies every coordinate. Today, if someone leaves it empty or types something that is not a number, or 0, it is stored as 0 and the export puts every entity on 0,0. That field should refuse such input where it was typed. It should put back the previous value with focus and selection left on it, and a click on export over it should not write anything. Separately, the save dialog proposes a bare "QZR000.DXF". It should propose that name inside the survey's folder.

Right now the dialog treats TxbHosei like any other number field: it stores on every change, and text that does not parse becomes 0. The existing test spells this out. Typing "abc" and pressing Return leaves "abc" in the box and sets WorkingCopy().TxbHosei to 0. For most fields that is harmless, but this one is a factor applied to every coordinate, so 0 flattens the whole drawing. A blank box, a lone "-", "0" and "0.00" do the same thing. The refusal has to cover all of these, not just text that fails to parse.

I still want the generic rule covered for ordinary fields, so I'm moving that assertion onto TxbGLX_0. There "abc" stays in the box and TxbGLX[0] becomes 0, as before. TxbHosei gets a test of its own. I set programWide.TxbHosei to 1.5 before opening the dialog. Then for each of "abc", "", "0", "-" and "0.00" I clear the field and type the value. The working copy must still hold 1.5 while the text stands in the box, so this field can't store on every change the way the others do. After Return, the box must read "1.50", keep focus, and have "1.50" selected so the user can retype straight away. This matches how the strata depth, remarks font size and graph line width fields are getting the same refusal, so the dialog should probably reuse whatever shared mechanism those use rather than invent its own.

Export is the trickier path. If the user types "x" and clicks export without leaving the field, the refusal has to happen before the save dialog opens. Otherwise a file gets written with a zero factor, or with a stale value while the box shows rubbish. The test asserts that no dialog is asked at all and that the box is back to "1.50". Typing "2" and pressing Return must still be accepted, formatted as "2.00" and stored as 2. That confirms the field is not simply locked.

The second need is the save dialog's starting point. ExportTwiceIntoOneFileAsksBeforeReplacing currently expects the proposed name to be plain "QZR000.DXF", so the platform dialog opens wherever it likes. The other editors are moving to propose names in the survey's folder, for example the strata editor's overwrite and the logging settings' reference button. I'll set survey.surveyPath to a GWA file in the test folder and expect the proposal to be Path("QZR000.DXF"). The filter, the callerAsksOverwrite flag and the overwrite question that follows stay as they are. The dialog code has to join the default name onto the survey's directory. It probably makes sense to use the common helper the other dialogs rely on for the start path.

What the tests must pin down is this. A refused correction never reaches the working copy, whether typed or left in the box. Return and export both restore the old formatted text, keep focus and select it. Export over a refused value opens no save dialog. A valid value still goes through and is formatted. The save proposal is a full path in the survey's folder.